Two statements in the SQLite statement wrapper run past the project's line-length limit: the prepare call in the SqliteStatement constructor and the text-binding call. They should be wrapped to match the formatting style used everywhere else, so formatter checks stay clean and diffs stay readable.

The constructor of SqliteStatement calls sqlite3_prepare_v2 and compares the result with SQLITE_OK on one long line. Inside the bind helper, the QString branch calls sqlite3_bind_text with the UTF-8 data, its size and SQLITE_TRANSIENT, also on one long line. Both lines probably go past the column limit the formatter enforces. Nothing is wrong with how they behave; this is layout only. I break the comparison before SQLITE_OK and move SQLITE_TRANSIENT onto a continuation line aligned under the first argument, which is how an automatic formatter would wrap them. I keep the calls inline rather than pulling values into temporaries, so the logic stays exactly the same.

Nothing else has to change. The calls are unchanged, so their behaviour on prepare failures that go to keepError() and on text binding stays as it is. The only check needed is that the formatter reports no differences.